When the settings file holds the user name and password that the older program saved, reading them back gives the wrong bytes. That program wrote its scrambled values as strings through the code page 1250 API, so they arrive as the characters those bytes stand for. The stored values must read back byte for byte, or users upgrading lose their saved login.

The scrambled meno and heslo are bytes, not text. The older program pushed them through the cp1250 string API, so what lands in the INI file is each byte's cp1250 character: 0xD8 arrives as Ř, 0x8A as Š. Bytes that cp1250 leaves undefined, such as 0x81, pass through as the code point of the same value. I still need to check how settings::read turns these strings into a QByteArray today. It probably uses Latin-1 or UTF-8, and either one gives the wrong bytes for characters like Ř and Š. The fix is to encode each character back through cp1250. A character that cp1250 cannot encode but that is below U+0100 should be taken as its own byte value. That covers U+0081. Plain ASCII and U+00A0 round-trip directly.

The test writes the values through QSettings in IniFormat at settings::location(), so it matches what a real migrated file holds. For meno it uses a fixed string that mixes mapped characters, an ASCII letter, an undefined byte and the no-break space, and it expects exactly D8 8A 61 81 A0. For heslo it scrambles a known password with scramble::encrypt. It then builds the text the way the older program would have, falling back to the raw code point wherever cp1250::decode gives U+FFFD. The test checks that the bytes match and that scramble::decrypt recovers the password.